`tosk dd` and `tosk stats` can only write their `--json` document to a file. When someone wants to pipe the results straight into another tool, they have to write a temporary file and then read it back. I'd like `--json -` to send the JSON document to standard output as a single line. This is the usual Unix convention, and it would let these commands sit directly in a pipeline.

Right now RunDd copies args.jsonPath into options.jsonPath and sets keepJson to false. The runner writes the document to that path, or to the `<run.json_output>.json` fallback, and then throws its copy away. JsonPathUsable checks the path against the settings, report, deal and input files. A path of "-" would just be treated as a file literally named "-". To fix this, I'll detect "-" with a small helper next to AddJsonOption. When it matches, I'll clear options.jsonPath and settings.run.jsonOutput so no file gets written through either route, including the default. I'll also set keepJson so the result holds on to the document. After RunDoubleDummy returns, on the worker, I'll print it. The JsonPathUsable check then receives the cleared path, which should mean nothing needs checking. I want to confirm that JsonFilePath returns empty when both inputs are empty.

The printer dumps the document compact on one line, replaces invalid UTF-8 instead of throwing, adds a newline, and flushes. It prints nothing when the document is null, because a run that stopped early has no document. RunStats gets the same treatment, and the `--json` help text should mention "-". Tests should cover three things: `--json -` produces one parseable JSON line on stdout and no file named "-"; a `json_output` setting is ignored in that mode; and an early-ended run prints nothing. I also need to check that the progress output in quiet and non-quiet modes stays on stderr so it doesn't mix into the JSON on stdout.